Exporting a report to .xls or .xlsx refuses a cell whose text looks longer than 32,767 characters even when it would fit. A note with Windows line breaks is counted as the report holds it, two characters per CR LF, although a cell keeps each break as a single LF. A 32,867-character note with 100 CR LF breaks should be written to both formats. One character more should be refused, naming the cell and the length it would have in the cell.

The writers probably check the cell limit against the raw text from the report. The .xls fuzz harness shows this: it predicts a refusal whenever `texts[i].size()` exceeds `BiffWorkbook::kMaxTextChars`. But a cell stores each CR LF as one LF, so every Windows line break inflates the count by one. A note that fits once converted is still refused with a length that is wrong for the cell. The check and the count it reports should both use the converted text, which `report::excelCellText` from reportexport.h gives. I still need to confirm that both `writeXls` and `writeXlsx` measure that converted text before they touch the file, and change whichever does not.

Measuring the converted text is better than loosening the limit. The limit stays exactly the cell's capacity, and the refusal message reports the length the cell would hold. For the one-over case that is 32768, not the raw 32,868. Lone CRs and lone LFs should count as they do now. The fuzz harness has to predict refusals the same way, so its test moves to `report::excelCellText(texts[i]).size()`, which needs the reportexport.h include.

The test builds 32,667 'f' characters plus 100 CR LF pairs: 32,867 in the report and exactly 32,767 once converted. Both formats must write it and read it back as the same rows, and xlrd must see the converted text. Appending one 'f' gives 32,768 once converted. That must be refused in both formats with a message naming B1, 32768 characters and the 32.767 limit. The file already written at that path must still read back unchanged, so nothing is written before the refusal.